A sender cannot tell how fast a connection's link actually carries data. All it knows is what it has written into the socket. What the operating system still holds in its send queue, or has not yet had acknowledged by the peer, is invisible to it. A slow receiver or a congested network therefore shows up only late, as dropped pictures. I want the TCP socket wrapper to report how much of what has been written has not yet left for the peer, on both Windows and POSIX systems, and to say clearly when the system cannot tell.

Today TcpSocket only opens, reads, writes and sets options such as SetNoDelay and SetBuffers. Nothing reports the state of the kernel's send side. The writer thread counts bytes as it writes them, but a write that succeeds only means the bytes were queued. To measure what the link really carries, the new link meter needs the part of the written total that is still waiting. It subtracts that from the running written count to get what has left, and it uses it as a backlog signal.

On POSIX I use ioctl with TIOCOUTQ, which is SIOCOUTQ for a socket. That gives the bytes still in the send queue directly, so the written argument is not needed there. Windows has no equivalent queue query. SIO_TCP_INFO with TCP_INFO_v0 gives BytesOut, BytesRetrans and BytesInFlight, so I work out the acknowledged bytes as sent minus retransmitted minus in flight and return written minus that. It can never go below zero, and each subtraction is clamped. This needs mstcpip.h and an NTDDI_VERSION of at least Windows 10 1703. I define it only if nothing else has, so a build that sets it explicitly still wins. Older systems fail the ioctl or return too few bytes, and in that case, like an invalid handle or a failed or negative TIOCOUTQ, the result is -1. Callers must treat -1 as "unknown", and the meter already maps a non-positive value to zero waiting.

The header gets the declaration. The connection code has to keep written_ current, including for keepalives. A test should check that Unsent returns a non-negative value on a connected socket and -1 on an invalid one, and that it falls to zero once a peer has read everything.